Loading a different item through the relay's d3 load replaces the editor contents without any warning, even when the current text has unsaved edits. Users can lose work. A load over unsaved text should first ask "Not Saved, Save Now?", and a load that fails must still keep the existing text.

In d3CommandsThroughRelay, the failed-load case currently checks only three things after d3LoadClick: one extra told message, the editor text left unchanged, and CurrentItem still HELLO. Nothing shows whether the user is warned about unsaved edits before the load. The editor is dirty at this point, because earlier steps edit it, so this is exactly the case where a prompt is needed. The fix probably belongs in d3LoadClick: check PickBasicRichEdit1->Saved() and ask "Not Saved, Save Now?" before fetching. That matches the save guard other commands probably already use. I still need to look at how a No answer and a Cancel answer are treated.

For the test, I will first assert that the editor is unsaved, so the precondition is explicit. Then I clear prompts.asked and require that exactly that one question is asked. The onAsk hook answers No, so the load goes ahead, fails on NOSUCH, and the text and CurrentItem must still be unchanged.